The album pass timing tool reports a ratio of pass time to decode time, computed from the best decode time and the best pass time, which may come from different rounds. When the machine has slow spells (under wine, for instance), the two minimums can land in different conditions and the ratio becomes noisy or misleading. I want the tool to also report a ratio that pairs the pass and decode timings of the same round and stays steady across such slowdowns. The existing output fields should stay as they are.

Right now each round times the decode of every track, then a loop of preread reads, then the pass itself, which is record reading plus run_album_pass. The decode and pass timings are only folded into best_decode and best_pass. The printed ratio is best_pass divided by best_decode, and those two minimums can come from different rounds. If the machine is fast in one round for decoding and in another for the pass, the ratio mixes conditions that were never measured together.

In a single round the decode and the pass run back to back, so a slow spell of the machine probably hits both. The ratio taken inside one round should therefore cancel much of that drift. I keep each round's decode_ms and pass_ms in locals, still feed them into the existing minimums, and push pass_ms / decode_ms into a vector. After the loop I sort the vector and take the middle element as the median round ratio. I use a median rather than a minimum or mean because a single round with odd timing should not set the figure. With an even count, indexing at size()/2 gives the upper of the two middle values, which is fine for a diagnostic. If rounds were zero the indexing would be out of range, so the rounds argument handling probably needs a check to confirm it enforces at least one round.

The output line gains a median_round_ratio field placed after ratio. The other fields keep their order and formats. Any script that parses this line, probably the one that runs the tool under wine, needs a look to make sure it tolerates the new field. The header comment also needs to describe the new field. A useful check is a run with a few rounds where the median is printed and sits between the smallest and largest per-round ratios.